When the single-battle fight tool hits its frame limit and reports a timeout, it says nothing about why. The campaign player already prints who is still standing when a battle stalls. The fight tool should give the same list, in the same form, so stalls can be diagnosed.

Right now CCampaignPlayer::BattleKey builds the list of still-standing units itself, inline, once a battle runs past kGiveUpFrames. For every living unit in stage.state.units it appends " name(team T at X,Y hp H)" and prints that in the "stalled; giving up with" line. The Fight routine in the headless fight tool also needs this when its outcome is "timeout". Copying the loop would give two formats that could drift apart. So I'll move it into a function in the headless helper, declared in headless.h, that takes a const CBattlefield&. The stage passed to BattleKey is a CStage, and I expect it to bind to that, which still needs a check. The header only needs a forward declaration of CBattlefield. The implementation file has to include the battlefield and unit headers.

The campaign player's message stays exactly as it is; only where the text is built changes. Dead units are still skipped, so when none are alive the string is simply empty. A test could build a small battle with one dead unit and one living unit. It would check that the result holds just the living unit, in the exact format.